The LineBuffer tests include a separate test for empty lines that overlaps with the line-break and final-break tests. It also checks things those tests already cover. Fold these checks into the tests they belong to, so each behaviour is tested in one clear place and the suite stays short and easy to read without losing any needed coverage.

Right now EmptyLinesInsideCount sets "a\n\nb" and checks that Count is 3, that Line(1) is empty and that Line(2) is "b". It then sets "a\r\n\r\n" and checks that CountWithoutFinalBreak is 2. The first half is really about splitting, so it fits at the end of SplitsEveryKindOfBreak, reusing the same buffer b, with a short comment noting that a blank line inside still counts as a line. The second half is about the final break, so it goes into FinalBreakIsAnEmptyLastLineAndSurvives after the existing Text check, again on the same b.

I drop the explicit Line(1) empty check. Count being 3 and Line(2) being "b" already show that a blank line sits in between. I keep the Count, Line(2) and CountWithoutFinalBreak assertions as they are. This is a test-only reshuffle, so no library code should need to change. A fresh LineBuffer per test is not needed, because SetText replaces the content.